The steady-wave voice render takes an optional out-pointer just so the caller can learn the noise amount, and writes through it for one voice per pass. That value is the same for every voice in the frame, so reporting it is frame-level state, not per-voice work. The noise amount the display shows should come from the frame itself, and the hot per-voice render call should shed this extra argument and store.

Right now renderSteadyWaveFrame takes a float* noiseAmount, and after the noise mix it writes steady.amountLanes[0] through it when the pointer is non-null. In renderSource the caller builds that pointer before it branches: &units.noiseAmountShown when v equals voices.curVoice, nullptr otherwise. The value written never depends on the voice. It is just the frame's amountLanes[0], which the steady frame already holds. So the pointer is only plumbing, and it puts a branch and a store into an always_inline per-voice path for data the caller already has.

I'll drop the parameter and document in the function's comment that the noise amount is steady.amountLanes[0]. In renderSource's steady branch, I'll assign units.noiseAmountShown from input.steadyWave.amountLanes[0] only when v is curVoice. The noiseAmount pointer moves below the early return, because only the non-steady path still needs it. That path has to stay unchanged. Any other callers of renderSteadyWaveFrame probably need their argument lists updated, so I'll check for them. A test should confirm that with steadyWave active, noiseAmountShown ends up equal to amountLanes[0] after the current voice renders. It should also confirm that rendering other voices leaves noiseAmountShown alone, and that frame output does not change.